The restock report based on recent sales is slow on large catalogues. It reads every product sold in the period, with all its names from the products view, and then discards most of them because their restock suggestion rounds to less than one unit. Only products that will actually appear should be fetched, and the report's contents must stay exactly the same.

Today resurtidoVentas joins view_productos to a subquery that totals each product's sales in tblctrl_kardexventas since the start date. That means every product with any sale in the window is read, names included. Later, rows whose suggestion comes to less than a whole unit are dropped. The suggestion scales the sold quantity by diasStock over diasVentas, and it rounds up from half a unit. So I can reject those products in the subquery before the view is joined. A HAVING clause on the grouped sum does this. I keep it in multiplied form, SUM(K.Cantidad) * :diasStock >= :minimo, so SQL never divides by diasVentas.

The SQL test has to be looser than the later filter, never stricter. Otherwise a product that sits exactly at half a unit could vanish because of floating-point error. For that reason I bind the minimum as 0.4999 * diasVentas rather than 0.5, and I keep the existing filter further down as the real decision. If diasVentas is zero, the minimum becomes zero and nothing extra is cut. A test should check products just under and just over half a unit of suggestion, and confirm the listed rows match what the report gave before.